A stored VPN profile with one odd value is thrown away entirely today. Examples are a port saved as text, an MTU with a fraction, or a switch stored as a number. The user loses the whole profile with no word of why. Such a profile should instead load with that field at its default, and the user should be told which fields were defaulted. Only a missing or non-string name or hub should make a profile unreadable.

Right now VpnProfile::fromJson fails with a format error whenever any present value has the wrong JSON type, or when an integer field holds a fraction. The repository's loadProfiles then silently skips that profile. A whole number beyond 32 bits already leaves its field at the default, so the strictness is inconsistent. I'll make every non-required field fall back to its default on a wrong type, including a fraction, a double-written integer, or an oversized number. name and hub stay mandatory. Rather than change the return type, I'll add an optional QStringList* out-parameter, defaulting to nullptr, that receives the reader's descriptions. That keeps existing callers compiling.

The field reader needs a mode that keeps defaults on a wrong type and records what it skipped. A wrong-typed hostname should still fall back to the legacy server. On failure the out-list must stay untouched. Tests should pin each defaulted field and its message, and the loader should warn.